When the main window is minimised, the section list (the modeless list window) stays on the screen by itself. The window manager takes the main window's own windows with it, including any modal dialog, but not the list. The list is left active, yet it cannot respond, because a modal dialog that nobody can see blocks it.

The list should minimise with the main window and come back with it, without taking the keyboard. If the list alone is restored, for example with Alt+Tab, the main window and any modal dialog should come back too, with the dialog in front.

Activating the list itself should bring it in front of the program's other windows. Today it pushes the main window's dialogs back over it.

Today `CRazdelList`, when not modal, only listens to `focusWindowChanged`. In `onFocusWindowChanged` it takes the window that got focus. If that window is the list or one of the list's own boxes, it goes on, and it raises the list only when the window is a box. It then raises every visible, non-minimised `Qt::Dialog` or `Qt::Tool` owned by `CMainFrame::instance()`, and finally raises the box again. Nothing ties the list to the main window's minimised state. The list is a window of its own with no owner to keep it in front, so the window manager leaves it behind when the main window is minimised. If a modal dialog was up, it goes away with the main window, and the list stays active but deaf to input.

My plan is to watch the main window directly. I will install an event filter on `parent->window()` when the list is modeless and has a parent. On `WindowStateChange` to minimised, if the list is visible and not minimised itself, I set `m_minimisedWithMain` and call `showMinimized()`. When the main window is restored and that flag is set, I clear it and restore the list. I temporarily set `Qt::WA_ShowWithoutActivating` and put its previous value back afterwards, so the list reappears without taking the keyboard from the main window or its dialog.

The other direction goes in `event()`. If the list gets a `WindowStateChange` that leaves it not minimised while the flag is still set, it was brought back alone. In that case I clear the flag and un-minimise and show the main window if needed. I then raise and activate `QApplication::activeModalWidget()` if there is one, so the keyboard lands where the program expects it.

I am not making the list transient for the main window. That would keep it always above the main window, and the list is meant to lie under the documents or over them. For the same reason I am simplifying `onFocusWindowChanged`. When the list itself is activated, it should stay where the window manager stacked it, in front, instead of having the main window's dialogs raised over it. Only when one of the list's own boxes is activated do I raise the list and then the box, so the box stays above it. The `CMainFrame` use goes away, so that include probably needs a check to see whether it is still used.

The header needs the `eventFilter` override and the `m_minimisedWithMain` member, initialised to false. In `eventFilter` I rely on `parentWidget()` being non-null, because the filter is only installed when there is a parent. Reparenting would break that, which probably never happens but is worth a look.

A list the user minimised on his own is never flagged, so it stays minimised when the main window returns. A list that is hidden when the main window comes back only loses the flag.

A test should cover these cases. Minimising the main window minimises a visible list. Restoring the main window restores the list, and the main window or its modal dialog stays active. Restoring only the list brings back the main window and activates the modal dialog. A list minimised beforehand is left alone.